The bet sides (banker, player, tie, the pairs, lucky six) and the per-side table, token lookup and result-name lookup currently live in the betting layer. Settlement has to reach into betting just to map result codes to sides, and it keeps its own private result-code splitting and contradiction checks. The side vocabulary should be shared from the core layer, so that betting, settlement and the tests all use the same side type and lookups without depending on each other. Nothing should change in behaviour: parsing, limits and refusals must stay exactly as they are.

This file parses typed bet text into items and checks them against limits. It uses the unqualified names Side, LowerAscii and SidesOfToken, which it picks up from the betting namespace it sits in. MaxRefusal turns an item's sides into a refusal kind: three sides gives the sanbao refusal, otherwise a switch on the first side. CheckItems refuses banker while player is held and the reverse, applies banker_player_max to single banker or player items and other_max to everything else, and then pushes one stake per side. Because the side definitions are moving into core, those unqualified names will stop resolving here.

I'll qualify each reference with core:: instead of adding a using-declaration. The other files being converted (settlement, the stake checks in BetHandler, the confirmation composer, the transcript test) spell out core:: explicitly, so doing the same keeps one style and makes the layer boundary visible. LowerAscii moves along with the sides, probably because token lookup needs it. The switch in MaxRefusal has to keep listing every enumerator, including both pair cases that fall through to kPairMax, so the compiler still warns if a side is added later. The set of enumerators is unchanged, and so is the logic.

Elsewhere, the settlement file drops its local ResultCodes and ContradictionIn. It now includes core/result_codes.h and uses core::ResultCodes, so anything that used the contradiction check probably needs a look. SideTotals stays in betting but is indexed with core::Side. Any remaining include of betting/sides.h also needs checking. Tests should show that parsing still splits the token from its amount, lowercases the token, and resolves 对子 to both pairs. They should also show the same refusals as before: three sides gives kSanbaoMax, 庄对 over the limit gives kPairMax, and backing both main sides is still refused.